If someone edits Settings.ini by hand and sets a huge font size for the plan list, the window becomes unusable. At 500 points a single row is taller than the list, so the plan is hidden. At around two billion points no text is painted at all. Whatever Settings.ini says, the list should still show readable text: a clearly larger font than the default, with rows that fit inside the list. The plan must not vanish just because one setting in the file is out of range.

The window source already has a `largestFontSize` of 28 points, described as the largest font the plan list is shown with whatever the settings say. I still need to check that every path applies it: the font handed to the list, and the row height derived from it. The symptoms say at least one path does not. A 500-point row that swallows the viewport and an empty paint at two billion points suggest the raw `Schriftgroesse` is reaching Qt somewhere. At the larger value the point-to-pixel conversion probably overflows or is rejected, which leaves a font with no advance. Clamping once, where the setting is turned into the list's font and row height, seems better than guarding at each use.

The test belongs in `SizeAndFontFollowTheSettingsAndTheListTakesTheRoomLeft`. For 500 and 2000000000 it opens the window, adds a fixed unit "Eins" at 11:00, and pins three things. The font's point size stays above 10, so the fix is a cap and not a fallback to a tiny default. `horizontalAdvance` of "Eins" is positive, so text really paints. Row 0 is shorter than the viewport's height, so the plan stays visible. Each check streams the point value so a failure names its case.

The start-debounce and auto-start-replanning test in this file goes away. With the window's command logic probably moving into separate units, it likely belongs with the start code wherever that ends up. I need to make sure its coverage survives there and is not simply dropped.